Freed space is wrong when hard-linked data goes partly by moving items to the Trash and partly by deleting Trash entries for good in the same action. Data two Trash entries share can be counted twice or not at all when emptying, and junk that shares data with an older Trash entry is never counted. Each action (a clean, emptying the Trash, an uninstall) should count shared data exactly once, when its last link goes.

Today the uninstall's moveToTrash keeps an FS::MovedBytes tally. It calls aboutToMove with each selected leftover's url and size, then the bundle's, just before trashing it. It calls moved() only when the trash succeeds, and stores bytes() in report.freed. That tally only knows about moves. The cache clean and the Trash emptying add each eraseForGood result straight onto report.freed with saturatingAdd. So a hard link deleted for good is never matched against one moved in the same clean, and two Trash entries sharing data are summed on their own. I am widening the tally so deletions feed the same shared-data count through an erased() call. Because it now covers more than moves, I am renaming it FreedBytes and moving its header to freed_bytes.h. Keeping the old name would mislead every caller once erasures feed it.

In this file the uninstall only moves, so nothing calls erased(). The work here is the include and the renamed local. The aboutToMove/moved pairing stays the same, and a failed trash still leaves its pending bytes uncounted. The cache clean and emptyTrash switch to erased() plus a single bytes() at the end. The smart-scan emptying probably has to read erased.freed.bytes() now. It also has to erase the just-moved junk before older entries, so the last link is counted. A test should pin that down: junk hard-linked to older entries frees each datum once, whatever order the Trash lists them in.